When a save cannot take the file's exclusive lock, for example because a reader holds it, it fails with code 5 and the file is left unchanged. However, the store can still lose its record of what changed. If only a subkey was modified, a flush refused by the lock seems to clear that subkey's change mark. A later flush then has nothing to write, and the edit never reaches disk.

A save that fails at the lock, or on a negative offset, should leave every change mark as it was, so that a retry writes the data. A bad type or an exceeded quota should still fail without touching the file.

At the moment, `CFakeRegistry::Save` builds the whole image with `RegCompile` into a byte buffer before it creates the folder or opens the file. The aim was sound: a bad type or a quota overrun fails before anything on disk is cut. But compiling probably also marks the compiled nodes as saved. So when `CSysFile::Open` with `FILE_SHARE_EXCLUSIVE` then fails, or `SeekBegin` with a negative offset fails, the store has already been stamped as saved even though nothing was written. This matters most when only a subkey is dirty: its mark is what tells a later `Flush` that there is work to do.

My fix is to move the compile inside the try block, after the open and the negative-offset seek and before `ResizeToCurrentPos` empties the file. Lock and offset failures then happen before compiling and leave the marks alone. Bad types and quota still fail before the truncate, so the file stays as it was. Another option would be to save and restore the marks around a failed save, but that would be more fragile than simply doing nothing until the lock is held. I also need to update the comment on the open so it says that nothing of the store is marked saved.

For the test, I am folding the negative-offset check into the case table. I am also adding a store whose only change is a new value "late" under "a\\b", after `ResetChangeFlag`. It is flushed while the reader still holds the file, before the second case, and must fail with 5 and still report `HasChanged(true)`. After the reader closes, `Flush` must succeed, and reopening the file must show "late". I clear the reread store's working file so it does not write anything back when the test ends.